Case-insensitive path resolution scans the whole directory every time an exact-case lookup misses. For paths with many components, or for directories holding many entries, this repeats the same scan over and over. Resolution should stay correct but avoid rescanning a directory on every miss.

Right now ResolveComponent tries lstat on dir/name and returns the name if it exists. It gives up on any errno other than ENOENT. Otherwise it opens the directory with opendir, walks every entry, skips "." and "..", uppercases each name, and keeps the lexicographically smallest entry whose uppercased form equals the uppercased request. The whole linear scan runs again for every component that misses, including repeated lookups in the same directory. That is where the cost comes from.

I want to move the matching into a separate directory-name index behind FindNameIgnoringCase(dir, name). That way the scan-and-compare logic lives in one place and can be cached there, rather than patched inline here. The dirent.h and text.h includes then become unused in this file. The new helper has to keep the current behaviour: skip "." and "..", pick the smallest matching name when several differ only by case, return nullopt when opendir fails, and stay consistent after directory contents change. Tests should cover tie-breaking between case variants, the no-match case, and a file added after an earlier lookup.